When a transfer runs with line queries (sales invoices, purchase receipts, sales returns), no document can be built until every line query has been read in full on the reader connection. With a large date range, the first documents reach Tally only after all lines for the whole period are loaded. We want lines read in ranges of the listed documents, in grid order, so the first documents can be built and sent while later lines are still being read. A failed line read should still end the run, and stopping a run should cut a pending read short.

Today WalkDocuments hands DocumentPipeline a prepare step. That step runs once before the first build, on the thread that builds. It issues every LineQuery on the reader connection and fills a LineTables of unique_ptr LineTable. The cancel callback calls reader->Interrupt(), and the pipeline calls it only while preparation has not finished. So row 0 waits for the whole of every query. The masters run meanwhile, but once they are sent the first document still waits behind the full line read.

I'll move line reading into a LineReader that owns the reader connection's queries. It reads them by ranges of listed rows (sizes from context_.lineRanges) using each query's new rangeColumn and listedId, and it gives out the tables for a row through TablesFor(row). Build then waits only for the range that holds its row. A query without a range column, or a listing whose ids aren't whole numbers, is read whole and shared between ranges. That is why LineTables becomes shared_ptr. The Listing now has to be a named local, because both StartRun and the reader use it. The queries are moved into the reader.

Cancel becomes lines.Cancel(), and the pipeline's prepare stage goes away. The pipeline has to cancel any build still running, not just a preparation, so it tracks builderDone_ instead of prepared_. The reader waits on its own thread, so the SetWait comment now refers to the reading thread. Tests should check that row 0 builds before the later ranges are read, and that the ranged and whole reads give identical documents. They should also check that a read failure surfaces in turn and ends the run, and that destroying the pipeline early interrupts a waiting build without hanging.